The compactor, the engine that copies a database file into a compacted copy, does all its file work straight on the operating system. It opens the source, prepares the destination, measures lengths and removes a failed copy without going through the Env that the rest of a session uses. The report-only, fault-injection and power-loss layers therefore never see a compaction, so crash and fault tests cannot cover it. The copy's file work should run through the Env of the session that starts it. The test suite, the library wrapper and the application should still compact real files as they do today.

Today `sql::Compactor` is built from an optional log sink alone. Inside, `PrepareDestination` calls POSIX directly. It does an `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on `EEXIST` it runs `lstat` and accepts an existing regular file of size zero. `LengthOf` goes through `std::filesystem::file_size`, and `Copy` opens the source with `Database::open(path, ...)`, which has no Env argument. The rest of the session's file work already passes through an Env. That means a fault-injection or power-loss layer can stop or break everything except a compaction, and the compaction is exactly the operation where a crash halfway matters most. The header comment already says the caller may create the destination first so a crash leaves a recognisable file. Testing that needs the copy's writes and syncs to go through the layers.

One option is to have `Compactor` look up the process-wide `RealEnv()` internally. That is a small edit, but it leaves the engine blind to whatever Env the session was opened on. So the constructor takes an `Env&`, stored as a reference member that must outlive the object. I will say so in the header, where a forward declaration of `qx::Env` is enough. I drop the default so that every caller picks an Env on purpose. `Copy` receives that Env and hands it to `Database::open`. `PrepareDestination` is rewritten on top of it: `WriteNewEntry` with empty contents replaces the exclusive create. On `EEXIST` it checks `KindOf` for `EntryKind::RegularFile` and `FileLength` of zero. Errors are reported through `ErrorText(rc)`. After that the fcntl, stat, unistd and filesystem headers can go.

The edge cases must keep their meaning. An existing destination that is empty and regular is still accepted. A link, or anything non-empty, is still refused with `kBadArguments` and "it exists and is no empty file". Any other failure is still `kFailedOpen`. I need to confirm that `WriteNewEntry` refuses to follow a link the way `O_NOFOLLOW` did, and that `KindOf` reports a symlink as itself rather than its target. If either one follows the link, the "never through a link" promise silently breaks. Where `Run` measured lengths with `LengthOf`, it should now use the Env too. Removing a failed copy should also go through the Env, so that a power-loss layer sees that removal.

The callers change with it. `CDatabase::CompactSingle` passes `*m_env`, both to the compactor and to its `ReadsWhole` pre-check, which now opens with the same Env. That way a file the dry run could read matches what the real run reads. The library wrapper's static `Engine()` uses `qx::RealEnv()`, and its comment should say it works on the system's files. `AppendLogLine` also takes an Env, so `WriteLog` and the wrapper's `LogLine` pass `RealEnv()`. Other callers of `Database::open` and `AppendLogLine` probably need the same treatment and still need a look.

This test file only adapts. `MakeSource`, `Contents`, `Holding` and the wrong-password case open databases through `RealEnv()`. Every `sql::Compactor` is now constructed with `RealEnv()`, including the two-thread test that used the default constructor. The expectations stay as they are. The tests still pin down that a successful copy keeps everything except the rows left out, and that a failed copy leaves the destination exactly as it was, whether absent or pre-existing. They also pin down that state is `kDone` before anything runs, and that a second start while one copy runs is refused, from one thread and from two at once.

What these tests cannot show is that the layers now see the copy. A follow-up test should run a compaction over a fault-injecting Env. Failing the destination create should give `kFailedOpen`. Failing a later write should leave no copy behind, or only the caller's empty file. That is the behaviour this change makes reachable.